Gathering durations for a comparison takes the median of each barrier or exchange occurrence with a plain `std::nth_element`. It also keeps every group's per-sample cycles as 64-bit values, although each value is 32 bits. The what-if code already has a faster way to select a rank among one kernel's closely clustered tile cycles, but only that code can use it. I want the durations gathering to pick occurrence medians just as quickly, giving exactly the same results, and to keep its groups in half the memory.

In the what-if source, `select_rank` lives in an anonymous namespace. It takes the min and max of the values and works from the highest bit in which they differ. Each round, it counts the values by their eight bits below that bit and keeps only the bucket that holds the rank. It returns early once all values are equal. When `few_values` (48) or fewer values remain, it finishes with `nth_element`. It is already a template over `Cycles`, and `std::bit_width` and the shifts work for `std::uint32_t` as well as 64-bit values. Meanwhile, `add_occurrence_values` in the durations code picks the median of `std::uint32_t` cycles per step with `nth_element`, and it could call the same routine directly.

I'll move the function, with `few_values`, into a small shared header inside `quarn_profile::detail` and include it from both sources, rather than writing a second copy. Because it is a template, it can sit entirely in the header. `release_at_median` keeps calling it unqualified from the same namespace. In the other file the call becomes `detail::select_rank` over a span of the occurrence's slice, at `percentile_rank(last - first, 50)`. Like `nth_element`, it reorders the slice, which that code already tolerates.

Along with this, `by_group`, `step_groups` and the tile group vector switch to `std::uint32_t`. `compare_group` and `mann_whitney_u` then need a 32-bit overload, which is probably best done by templating the existing body, including `ascending_runs`. Its min and max bookkeeping must stay 64-bit so that `high - low` cannot wrap. Tests should show that 32-bit and 64-bit rank tests give identical figures, both when values are counted and when they are sorted. They should also check that the selected median equals `nth_element`'s result for both widths, for constant runs, and for counts just above and below the threshold.